An installed voice pack is judged only by whether its files exist at their recorded sizes. A file whose bytes were changed but whose size stayed the same still passes, and the engine tries to load it. Every unpacked file should have a checksum, so the engine can report a changed pack as corrupted and refuse to load it, both on activation and at startup.

Today `walk` in the pack archive reader records, for each entry, the cleaned path, the size (zero for directories) and whether it is a directory. For regular files it reads the data in chunks of at most `buf.size()` and writes them out when a target is open. Nothing about the content survives past that point. The pack record can therefore only hold sizes, and a same-size overwrite is invisible. The cheapest place to get a digest is this same loop: the bytes already pass through `buf`, so I feed each chunk to a `Sha256` and store `finishHex()` on the entry just pushed. Re-reading the files after unpacking would double the I/O and would hash whatever is on disk rather than what the archive held.

I hash even when there is no target, so listing and extracting produce the same entries. Directories keep an empty checksum. The entry struct needs a `sha256` field, and the record writer probably needs to save it. The record reader elsewhere now refuses records whose files lack a valid checksum. A test should scramble an installed file at the same size and expect "corrupted", both on activation and after a restart.